Comments across the library and its tests point readers to a specification by section ("Part 1.1", "Part 1.2, steps 6 and 7", "Part 1.3"). A reader of the code can't look those sections up there, so the pointers add nothing. The comments should stand on their own, with the behaviour they describe left as it is.

In this header, the comments on ConversionRequest and on the function that runs the getText algorithm over any engine name "Part 1.2" as if the reader had that document open. Each comment already says what it needs to: which arguments the algorithm uses, the result codes from NVPDF_OK to NVPDF_CANCELLED, that everything acquired is released on every exit, and the one deviation where txtPath names the PDF itself. So I am only dropping the section pointers and leaving every other word alone. I considered replacing them with a link or a short inline summary, but the comments already carry that content, and a copy would only drift out of date.

The same pointers are spread through the other headers, sources and tests, in the engine interface, range walker, TETML reader, option builders, page step, output forms and test file headers. They have to go in one sweep, or the remaining ones will look like they point somewhere real. Wherever a comment named only "steps 6 and 7", I will reword it by what it does, for example "the range walk of getText". No behaviour changes, so there is nothing new to test, and the existing suites should simply keep passing.